Playback control in the app is thin. The player toolbar has only play, stop and pause, and none of these appear in any menu. There is no way to start playing from where the edit cursor sits, and no way to jump the play position to the start or end of the song. The wanted result is transport controls for these three actions, with Shift+F5, Ctrl+Home and Ctrl+End as their shortcuts. Play, stop and pause should also be reachable from the Tools menu. The play status text should mention that Space also plays.

Right now this file's text table has entries for play, stop and pause. The player toolbar lists just those three. The Tools menu holds release, settings, manual and version, split by separators, and has no playback entries. The play status text mentions only [F5], although Space apparently works too. MFrame already enables and runs the basic transport. It will need three new command IDs, which I assume get defined alongside the others. It will also need cases in enabled and run that call play_from_edit_cursor and move_play_cursor.

For the three new commands I am adding table entries. Their labels show the accelerator after a tab, as the existing entries do: Shift+F5, Ctrl+Home and Ctrl+End. Their status texts put the keys in brackets. I am reordering the player toolbar to go-start, play, play-from-cursor, stop, pause, go-end, so the skip buttons frame the bar the way media players usually do. For the Tools menu I am prepending the six transport commands and a separator, not making a separate Playback menu. A new menu would mean a new MAppMenu value and more wiring. The menus test indexes rows by menu number, so this way the other menus keep their layout.

On edge cases, play-from-cursor should be enabled only when the shown file is playable and the edit cursor tick is at least zero, so a missing cursor greys it out. Go-to-end clamps the end tick to INT32_MAX before the cast, since move_play_cursor takes an int32. Those checks belong to MFrame, not here. The icon mapping needs seek-forward, skip-backward and skip-forward pixmaps for the new buttons, or they fall back to the file icon. I should also check that stop and pause still have no accelerator in their labels, as before.

The GUI menu test should pin down each new entry in menu 3. It should check the label with its tab and shortcut, the exact status text, and the command IDs 40106, 40107 and 40108. It should also check the updated play text with "[F5] [Space]" under ID 40101.